When an incoming call is hung up the moment it starts ringing, before the phone server's screen has finished settling, the full-screen page that held the front before the call can fail to get it back. Key presses may then go to the wrong window. We want the page that was in front before the call to be in front again after the post-call screen is dismissed, and to receive keys. This must hold every time, even after several such quick hang-ups in a row. This scenario needs a regression test so the race stays fixed.

The existing parameterized suite FrontAfterTheCall checks that after a call the front returns to the window that held it before, for three bases: Codeatlas, the home screen and a programs page with class FullClass. That suite probably lets the call go through its normal course, so it never covers the narrow window where the hang-up lands as soon as the ring sound starts, while the post-call screen is still coming up. That race is where the front can be restored to the wrong place, or where the page is never brought forward again, so keys are lost.

I am adding a plain fixture, FrontAfterTheCallTest, next to the parameterized one instead of adding another Base value. The sequence is specific to the FullClass page and to the timing, and it does not fit the shape of the existing TEST_P. The test starts the shell and the ringhost, waits for ClassPostCall to exist and syncs the device. It then launches the test shell in fullscreen with class FullClass and waits until Front() is visible with that class. In a loop of five rounds, each tagged with SCOPED_TRACE, it places a NetworkCall from kStranger and waits until SoundPlaying() has a value, which is the moment the ring starts. It then calls NetworkHangUp(true) right away and waits for FrontIs(u"ClassPostCall"). After syncing, it presses kSoftLeft to dismiss the post-call screen and asserts the page is back in front. I repeat the round because the race is intermittent, and it might only show up once earlier rounds have left state behind.

The test needs the phoneline header for the ring and sound helpers. Any fix to how the phone server records and restores the front probably lives in other files, and I still need to look at those. Failure messages use Describe(Front()) so that a wrong front window is easy to diagnose.